When I add a row in a list that is filtered by column values, such as the bank movement types of one pick, the new row does not get those values. So after saving it does not show in the list I added it from. New rows should take the list's filter values so they stay visible there.

Right now editNewIn takes a fresh row from newRecord, lets the optional prepare callback fill it, makes the ID writable and opens the record window. Nothing ties the row to the parameters the list was chosen by. A list limited by logic().params() therefore produces rows that fall outside its own filter unless every caller's prepare happens to set those columns. The fix belongs in this shared path, not in each caller's prepare. Before prepare runs, I copy each parameter into the row, but only when the row has a column of that name (fieldIndex >= 0). Parameters that name no column are skipped.

I only fill a field whose value is empty after trimming, so a default from newRecord is kept. Because prepare still runs afterwards, it can override a parameter value when a caller needs a different one. The header comment for this function needs to describe the new order. A test should check that a new row in a parameterised list carries the parameter values, that a non-empty default is kept, that parameters with no matching column are ignored, and that prepare still wins.